When a clip is cut into back-to-back blocks that continue one another, the stabilized result does not join cleanly. Each block's first frame reuses the previous block's final correction even though the camera moved between those two frames. The shake at every block boundary is therefore left uncorrected, and a visible jump appears where one block hands over to the next. Continuing blocks should produce the same per-frame transforms as a single block covering the same frames. Played through the renderer's reader, the joins should be about as steady as the frames inside each block.

Today `MotionStabilization` walks the blocks and keeps an accumulated matrix `A`. It resets `A` to identity unless `rec.continuesPrevious` is set. Inside a block, it multiplies the jitter matrix from `smoothed[i][k]` into `A` only when `k >= 1`. That guard makes sense for a block that starts afresh, because its first motion has no earlier frame inside the block. For a continuing block it is wrong. Frame 0's motion is the step from the previous block's last frame, and skipping it means frame 0 gets the same transform as that last frame. The whole join step goes uncorrected, so shake that is removed everywhere else shows up once per boundary.

The fix is to decide once per block whether it carries the trajectory over the join. It does when `continuesPrevious` is set, `i > 0`, and the previous record actually holds motions (its `dx` is non-empty). When it carries, `A` is not reset, and the jitter correction is applied from `k = 0`, just like any other frame. When it does not carry, the block starts from identity and skips frame 0, as now. The `i > 0` and empty-`dx` checks matter. A first block flagged as continuing, or one following a block that measured nothing, must not inherit a stale `A`.

I considered two other routes. One is to reset every block independently. That is simpler, but it gives up continuity and makes each join a restart. The other is to merge continuing blocks into one before stabilizing. That would fight the per-block structure that progress reporting and `reader->seekTo(sfStart)` rely on. Applying the one missing correction keeps the structure and makes the cut invisible to the math. I still need to check that `smoothed[i][0]` holds a sensible value for a continuing block. The smoothing should probably see the trajectory across the join, otherwise frame 0's correction would be off even once it is applied.

The reading side needs a look too. The clip test reads frames through `OrvFXFrameHandler` with `seekTo(sf.sfStart)` and then sequential `readFrame`. That reader has to hand back exactly the frames the stabilizer measured. Otherwise a one-frame offset at a seek would itself look like a join jump. Moving both readers onto a shared decoding core, with index-based reads, is probably what makes that hold. `isReadable` would then rely on the core's known frame count, and the length measurement would ask the reader for a decodable frame count.

The first test is pure math. It builds 100 random motions with shift, small rotation and slight zoom. Motion 0 is identity, and motion 70 is a 200-pixel translation that should be rejected as implausible. It runs them once as one block of 100 and once as continuing blocks of 30, 25 and 45. It then requires every transform element to match within 2e-3. The rejected frame falls inside the third block, so it checks that rejection behaves the same whichever block it lands in.

The second test works on a real clip. It writes a 120-frame, 30 fps clip with random shake of up to ±6 px and ±0.4 degrees. It stabilizes the clip as four one-second blocks of 30 frames and plays each block through the renderer's reader with the renderer's transform application. It measures the RMS shift between consecutive output frames, separating steps at a join (every 30th frame) from steps inside a block. The residual inside must stay under 1.0 px, and the join step must be at most twice the residual. That is what pins down the visible jump.